The execution-worker tests start helper threads and create events as raw Windows handles, then close them by hand at the end of each test. When an ASSERT fires partway through, the test returns early and the matching CloseHandle calls never run, so thread and event handles leak into the rest of the test run. I want every handle these tests open to be closed on every exit path, failing or not, with no change to what the tests check. This should follow the same ownership style being adopted in the other test files.

Today these tests use bare HANDLE values from CreateThread and CreateEventA. In FinishHeld, AbandonedQueueMutexIsReleasedAgain, PushGivesUpWhenTheMutexStaysTaken, ShutdownStopsAWaitingRetryAtOnceAndWritesNothingMore and RunsStartingAfterShutdownLeaveStoreAndServerAlone, each thread handle is checked with ASSERT_NE(nullptr, t), waited on, and then passed to CloseHandle a line or two later. The MutexHolder struct carries two raw event handles, taken and release. PushGivesUpWhenTheMutexStaysTaken closes them, together with the thread handle, only after the final ASSERT_EQ on the thread wait.

The cause is how gtest's ASSERT macros work. A failing ASSERT returns from the current function, so any cleanup after it is skipped. If an ASSERT on WaitForSingleObject fails on a timeout in these tests, the thread handle stays open. In the mutex-holder test, a failure at any of the asserts before the end also leaves both events open. One failure shouldn't leave kernel objects behind for the rest of the suite.

I'll wrap each handle in the project's owning handle type, handles::KernelHandle, from handles/WinHandles.h, rather than reordering calls or adding scope guards by hand. The other test files are moving to the same type in the same way, with reset() and receive() where they need them. The type is probably what the project wants for every kernel handle. With it, the CloseHandle calls go away and closing follows scope exit. The checks become ASSERT_TRUE on the wrapper, and call sites pass .get() to WaitForSingleObject and SetEvent. Thread handles can be const locals because nothing reassigns them. In MutexHolder the two fields become KernelHandle members. HoldQueueMutex then reads them through .get(), and the aggregate initialiser builds them straight from the CreateEventA results.

Some details need checking. CreateThread and CreateEventA return null on failure, not INVALID_HANDLE_VALUE. So I need to confirm that KernelHandle treats null as empty and that its bool test is false for null. Otherwise ASSERT_TRUE would no longer mean what ASSERT_NE(nullptr, …) meant. Making MutexHolder hold owning members probably makes it move-only. Brace-initialising it from prvalues should still compile, but I'll confirm the build accepts it. Destruction order also changes which object closes first. t is declared after holder, so the thread handle closes before the events. Closing a thread handle does not stop the thread, so the success path behaves as before. Timing also stays the same: every wait keeps its bound, and each handle now closes at the end of its scope instead of right after the wait.

In the timed loop of RunsStartingAfterShutdownLeaveStoreAndServerAlone, the 1 ms polls on t become polls on t.get(). The loop and its bound of 10000 iterations stay as they are. FinishHeld keeps its loop of RunAllHeld and 10 ms waits, and the thread handle now closes when the function returns, after its final EXPECT.

No new test is needed, because the change is about ownership and not behaviour. The existing assertions must stay exactly as strict as before. The suite passing unchanged, with the same sent locations and held counts, is the check. I also want the file to build against the new include without touching ExecutionQueue itself.